Relative paths for remote objects currently come back as raw internal paths, such as "|Items|3". They carry a leading separator, zero-based indices and internal container steps like "Object". Anything that shows these paths to people is confusing: indices are off by one and the structural noise hides the meaningful names. Relative paths should read naturally, for example "Tracks: 2: Cutoff". A path from an object to itself, or to something that is not its ancestor, should still be empty.

RemoteProxy::GetRelativePath currently takes GetFullPath() and strips the ancestor's full path as a prefix, provided a '|' follows it. It returns the full path when the ancestor is null or is the root "|", and an empty string when the prefix does not match. The result is therefore a raw slice such as "|Items|3", or the whole "|Velorin|Set List|Items|3" against the root. Numeric steps stay zero-based, and container steps like "Object" and "Filter Matrix" leak through. That is fine as an address but wrong as something to display. I plan to move the formatting into a shared DisplayPath helper that takes the full path and the ancestor path. GetRelativePath then just delegates, treating a null ancestor as "|". Other places that need the same display form can reuse the helper instead of reimplementing the prefix logic. The override comment in the header should say this is the display form below the ancestor, or below the root when the ancestor is null.

The existing lazy-resolution test asserts the old raw strings, so those expectations move into a dedicated test. The new test should pin down several things. Steps are joined with ": ". Indices are shown counting from one ("Items: 4" for index 3). Inner steps are dropped, so "|Current Performance|Object|Tracks|1|Filter Matrix|Cutoff" below "|Current Performance" reads "Tracks: 2: Cutoff". The ancestor may itself end in "Object". Measuring from the root keeps the top-level names. Self-relative and non-ancestor cases return "".